When the website rejects a call and its error text quotes the teacher's logon password, the Dutch message shown to the teacher ("De website meldde een fout: …") repeats that password word for word. The password should be masked in this message, including passwords that contain spaces.

In TOvixWebClient::RPCCall, a non-empty error that starts with "Server responded with error: " has that prefix stripped. The rest goes through OneLine and into the first field of lastFailure_, which is the text the teacher sees. Any password the server echoes back therefore ends up on screen. The fix is to run the server's text through MaskSecret with logonSecret_ before it is used. I still need to check whether MaskSecret already exists and what it does with an empty secret. The order matters. OneLine probably merges whitespace and line breaks, so masking after it would miss a password that contains spaces. Masking has to come first.

The raw error keeps going into the second field of lastFailure_ and into the thrown EOvixWebClient, as before. Replies in any other shape still map to kUnreadableReply. A test should feed in a server error that quotes a password with an inner space and a line break. It should check that the teacher-facing text does not contain the password, that the rest of the message remains, and that the other branch is unchanged.